The test helpers cannot make a server hang partway through a transfer, so nothing checks what a script does when an SSH server stops answering. Tests are wanted that can freeze the processes serving a connection, as if the server's machine had hung, and then let them run again. With that, a test can confirm that a stalled download ends with an error at the time-out, closes the connection, and lets the script carry on.

Today the helper file can start a server process, stop it and read its log, but it has nothing that pauses a running server. Killing the server is not the same case: the client sees the socket close at once, not a silence it has to time out on. With OpenSSH, the process that carries a session is probably a child of the listener, not the listener itself, so freezing the pid we started would leave the live session running. I need the whole process tree under a pid. I will build it from /proc: for each numeric entry I read /proc/N/stat and take the parent pid from the second field after the last ')'. The name in parentheses can hold spaces or ')' itself, which is why I search for the last ')' and do not split the whole line. Then a breadth-first walk from the given pid collects every descendant. A process can exit between listing and reading, so an empty or odd stat file is simply skipped.

To freeze them I will use a small RAII class. Its constructor sends SIGSTOP to each pid and its destructor sends SIGCONT, so the server always resumes even if an assertion returns early. Copying is disabled so the signals go out once. Pids that are zero or negative are skipped, because kill with such a value would signal a whole process group. The sshd fixture gets a way to list its session processes. The test should run a slowed download, stall the server midway, and check that "Error 3" appears, that the script goes on, and that no partial file is left.